When the input falls silent, the ring modulator's carrier and the phaser's sweep snap back to their starting phase. Every sound after a pause then begins at the same point instead of picking up where the last one left off. I want both to stand still through silence and resume from where they stopped. A change of rate during the pause should not move them either.

Right now `RingModulator::modulate` asks `mSilence.waits(...)` about every frame, passing whether its left and right samples are both zero. When it says to wait, the frame is skipped and `mPhase` is set to 0.0. `Phaser::processBlock` does the same when its input is zero and both all-pass chains are clear. On top of that, `restartCarrier` and `restart` each restart that silence tracker. The phase reset is the cause: silence erases the modulation state. I'd rather not keep the tracker and only drop the reset line. That would leave a helper that does no useful work and a muddier condition, while the plain check of "these samples are zero" already says what I need.

So a silent frame just continues. `mPhase` only advances after the processing, so it holds without any further step. In the ring modulator, `nextCarrier`, the amount smoothing and `advanceFade` still run before the check. The phaser keeps stepping depth and the fade on silent frames. A frame with only one channel at zero is still processed.

The `SilenceWait` members and includes go from both headers, and the comments about waiting at the start need rewriting. Whether `SilenceWait` is still used anywhere else needs a look.

Tests should pin down four things:
- After a run of zero frames, the first sounding frame sees the phase the last sounding frame left behind.
- Changing the rate during the silence leaves that phase untouched.
- `restartCarrier` and `restart` still return the phase to zero.
- A phaser whose chains still ring keeps sweeping through zero input.